The text-file writer still sits on a C stdio stream and raw POSIX calls. It takes a bare descriptor for files the caller created itself, and it has no way to push written data to the disk. That ties it to one platform and leaves saves through temporary files without a durability step. The writer should work through the project's own platform file layer and accept an already opened platform file object instead of a descriptor. It should keep buffering small writes, offer a sync call, and report errors under the same call names callers already expect.

Today the writer holds a FILE* from fopen with whatever mode the caller passes. It checks for a folder with fstat only after the stream is already open. OpenDescriptor wraps a caller's fd with fdopen("w+b") and closes the fd itself on failure. Close relies on fclose and records its errno as "fclose". IsOpen just tests the stream pointer. Nothing can fsync, and the file needs unistd.h and sys/stat.h. Other code is moving to CPlatformFile, GetFileStatus and SFileStatus, so this class should follow.

Keeping stdio on top of the platform file would mean pulling a descriptor back out of it, which defeats the point. So I am giving the class a CPlatformFile and a buffer of its own. Small writes, such as a line at a time, gather in a std::string up to a fixed size, and larger ones go straight to the file. An m_nPosition records where the buffered bytes go. One FlushBuffer(callName) helper serves both Flush and Close, so a failure keeps its old label, "fflush" or "fclose". Open now has to turn a stdio mode into open flags itself. I will accept only "r", "r+", "w" and "w+", each with or without "b", and refuse anything else with EINVAL under "_tfopen". The folder check moves to GetFileStatus before opening, so a refused "w" cannot truncate anything.

There are several edge cases. Close must write out the buffer before closing the file, and it must clear the buffer and position even when that fails. OpenFile takes ownership even of a file that is not open, and reports "_tfdopen" with EBADF for it. ReadBom reads at offset 0, so it must flush pending bytes first or it could miss a BOM the class just wrote. Sync flushes and then asks the platform to persist the data, recording "fsync" on failure. Every caller of OpenDescriptor needs to move to OpenFile with a CPlatformFile. The temp-file path probably hands one out already, but that still needs a look.

Tests should pin down the following. Each accepted mode opens, and a mode like "a" fails with EINVAL. Opening a folder for writing leaves it untouched. An OpenFile call with a closed file reports EBADF. Bytes written below the buffer size reach the file after Close. ReadBom sees a BOM written in the same session. Sync succeeds on an ordinary file.